When a JPEG 2000 data set is re-encoded as true lossless, the output codestream always takes its component precision and sign from Bits Allocated and Pixel Representation. It also never applies the reversible component transform. An input whose codestream states a different precision or sign, or was YBR_RCT, therefore comes out coded differently. Decoders that trust the codestream over the attributes then read the output differently from the input. The output should code its samples the same way the input codestream did.

Right now DJCompressJP2K::encode passes bitsPerSampleValue and pixelRepresentation != 0 straight to OPJSupport::compress. Precision equals the sample width, the sign follows Pixel Representation, and RGB is never run through the component transform. The input's own Ssiz precision and sign, and its RCT flag, are lost. The encoder needs a way to take these per instance. A setter fits best because the compressor instance is reused for every frame. Changing the constructor would touch every place that creates the encoder. The true lossless path can read the input's coding from its first codestream, pass it through the representation parameter, and set it once before the frame loop.

When nothing is set, precision stays 0, so compress falls back to bitsPerSample. The sign then still comes from Pixel Representation, and the old behaviour holds. compress gets trailing defaulted arguments so other callers don't change. It has to reject a precision outside 1..bitsPerSample. The caller only applies the transform for three-sample RGB and then rewrites Photometric Interpretation to YBR_RCT. Tests should cover three cases. First, a 12-bit signed codestream in 16-bit samples with Pixel Representation 0 should round-trip with the same Ssiz. Second, an RCT input should come out as YBR_RCT. Third, with no coding set, the output should be unchanged.